The product picker dialog and the main window each handle their own search box and list: searching as the user types, typing into the list to jump to a row, and key handling in the box. This duplicated logic should live in one shared, reusable place, so both screens behave the same and stay in step.

Right now AddProduct keeps a plain QLineEdit as Text1. It wires textChanged to its own search slot, connects ListView::typedText to typedIntoList, and installs itself as an event filter on the box, which is why it overrides eventFilter. The main window repeats the same pattern with searchChanged and typedIntoList on text1_. Two copies of the same behaviour can drift apart.

I'll replace the line edit with a SearchBox control that is given its list through setList. It then owns the searching, the typed-text forwarding and the key handling. AddProduct can drop eventFilter, search and typedIntoList from its header, and keep Text1 as the marker through setMarker. That works only if SearchBox is still a QLineEdit or a subclass of one, which I need to confirm. The comment "search box and marker box" still holds. The main window gets the same swap. A test should check that typing in the box filters or selects rows in ListView1, that typing while the list has focus goes into the box, and that the keys the old filter handled behave the same in both places.